When a channel message's envelope holds a value that is not valid JSON, or a member name that does not scan, or nesting past the depth limit, the whole message is rejected at once. The members after the faulty one, including the callback and error ids, are never read. A keyed call then gets no answer on its error id, and the page waits forever. Such calls should still be rejected on their error id, with the original fault as the reason. Separately, base64 payloads whose padding leaves non-zero bits are accepted today. They should be refused so that only canonical text decodes.

Today `parse_envelope` walks the members of the envelope object and gives up at the first problem in a member's name or value. If `scan_string` fails on the name, or `scan_value` reports any `Fault`, it returns `malformed(...)` straight away: one message for `Fault::depth` naming `max_json_depth`, and "malformed JSON at byte …" for everything else. Problems found later, such as unknown or duplicate fields or an id that is out of range, already go through `fault(...)`, and the loop keeps going. So the MalformedCall that comes back early has none of the ids that would let the caller reject the right promise. I also notice that only `bad.error` is filled from a parsed id. The callback id is put on `call` but never on `bad`, so even a fault found late loses it.

What I want is for a bad name or value to become a kept fault, just like an unknown field, while the parser steps past it and reads the rest of the members. To step past a value that `scan_value` refused, I can't lean on `scan_value` itself. I add a small quote- and bracket-aware skipper, `skip_faulty_value`. It tracks string state, lets a backslash hide the next character, counts `[`/`{` depth, and stops before a `,` or before a closing bracket at depth zero, or at the end of the text. It stops short of the comma or brace, so the loop's usual separator handling takes over afterwards. I considered making `scan_value` resumable, but a separate tolerant skip is simpler, and it keeps the strict scanner strict.

For a name that does not scan, I look for its closing quote with the same escape rule. If there is none before the end, nothing after it can be read, so that case still returns `malformed("unexpected end of the message")`. Otherwise the name is left empty, and its value is skipped no matter what it is. I make `name` a `std::optional<std::string>` and reset it whenever the value was faulty. That empty name is the signal that the fault is already recorded, so the member matches no field and raises no "unknown field" on top. It also matters that `text` can be empty after a skip, for example when the skipper stops at once on a `,`. With `name` cleared, the branch that reads `text.front()` is never reached. The error messages stay the same as before, except that they are now recorded through `fault` and not returned.

For ids, the integer branch now stores the parsed value into `bad.callback` or `bad.error` to match `call`. That way a rejected call carries both ids whichever other member was at fault.

In `base64_decode`, a group with one `=` must have its low 8 bits zero, and one with two `=` must have its low 16 bits zero. Otherwise the function returns `std::nullopt`. This rejects text that is non-canonical but decodes to the same bytes, such as "QR==" beside "QQ==".

Tests should pin down several cases. A keyed call with a broken value, with a lone surrogate in a string, or nested past the limit must be rejected on its error id with the same "malformed JSON"/depth text as before. A faulty member name must still let later ids be read. A name whose quote never closes must still end as a plain malformed message. The callback id must now appear on the rejected call. On the base64 side, "QQ==" must decode while "QR==" is refused, and a non-zero leftover in the single-`=` form must be refused too. I still need to look at how the caller in the shell turns a MalformedCall into a rejection, to confirm that an error id on `bad` is enough for the answer to reach the page.